On PostgreSQL, every timestamp cell that the batch table model loads becomes a full date-time value straight away, even though most loaded cells are never displayed. On wide or long tables this adds work and memory at load time for no benefit. Timestamps should cost no more to load than text, and be converted only when a cell is actually read. The values read back must still be exactly what Qt's PostgreSQL driver returns, including odd ones such as infinity, BC dates, fractional seconds and local-time gaps, so nothing a user sees changes.

When a table has text columns, `PackedCells::fromPostgresRow` reads rows straight from the libpq result. Only text columns get that cheap handling, though. Every other column goes through `loadedValue(query, i)` and is appended to `values`, so a timestamp is turned into a QDateTime as the row loads. Building a date-time for each timestamp cell is the cost I want to avoid, because most of those cells are never looked at.

My plan is a new cell kind for columns whose `PQftype` is the plain timestamp OID, 1114. When such a cell is not null, I copy the server's text into the same `texts` buffer the strings use, widening each Latin-1 byte to a QChar. I count its bytes into `payload` and copy it into the packed cell in the second pass, exactly as strings are copied. A null still becomes `KNull`. `PackedCells::value` then parses the stored text only when the cell is read, with one helper that makes the text a value the way Qt's driver does, which I believe is an ISO parse. I could parse eagerly into epoch milliseconds and store a `KLongLong`, but that would probably lose sub-millisecond rounding, the time spec, and the invalid results that infinity and BC values produce. Keeping the text and parsing it the same way avoids all of those. Timestamps with a time zone use a different OID and stay on the current path, and I leave that as it is.

The risk is drifting from the driver, so the helper has to match it in every detail. That includes the QVariant type, validity, equality, time spec and the ISO-with-milliseconds text. The inputs that matter are fractional seconds like .5, .123456 and .9996; the years 0099, 1900, 2038 and 9999; "infinity" and "-infinity"; a BC date; and wall-clock times that fall into daylight-saving gaps or overlaps in some zones. Whether my guess about the driver's parsing holds for every one of these is exactly what the test has to decide.

The test creates a scratch table with a timestamp column and a VARCHAR column, so that rows take the driver-result path. It inserts each literal with a cast and adds a row of nulls. Then it reads the expected values through a plain forward-only QSqlQuery and checks that the first one is the obvious date-time, as a sanity check. Finally it loads the table through the model sorted by id and compares every row against the driver's value on all of those properties, reporting the row and both ISO strings when one fails. The test is skipped when no PostgreSQL server is available.